The batch timing mode is unfair to the tool. It compares running the tool on each file against a single floor: starting NOTHING, then running iconv on the file. But iconv's output is not redirected anywhere in particular, while the tool has to create and write a PO file for every input. The floor therefore leaves out the cost of opening and writing an output file, and the tool looks slower than it is. I want the batch numbers to show two floors, one with iconv writing into /dev/null and one with iconv writing into a real file that gets created or emptied the way > does, so the file-writing cost is visible. The usage comment should describe both.

Right now `batch` builds one list of steps. Each step pairs running the tool on a file (output to `work + "/small.po"`) with running `nothing` and then `iconv -f utf-16 -t utf-8 f`. The result goes to a single `compare` call labelled "start + iconv". The tool always creates and writes a file, but the iconv side never does. That asymmetry makes the ratio overstate the tool's cost.

My plan is to wrap the step building and the `compare` call in a loop over two floors, "/dev/null" and "file". For "file" the output goes to `work + "/small.txt"`, a sibling of small.po. Then I pass that output to `run` as a second argument so iconv's stdout is redirected there. I'm inferring that `run` already accepts an output path, since `large` compares `iconv > /dev/null` with `iconv | cat > file`. I still need to check that it truncates or creates the target like a shell >. If it doesn't, I'll extend it, because the floor should cost exactly what the tool pays. Reusing the same file across rounds matches what happens to small.po. A different-looking alternative would be to copy the input or pipe through cat. Plain redirection is the closest match to what the tool does, though.

The lambdas capture `out` by reference. That is fine because `compare` runs inside the loop body while `out` is alive. The same goes for the `floor` string literal. The reference name becomes "start+iconv>/dev/null" or "start+iconv>file". The longest is 21 characters, so the column in `compare`'s printf widens from %-16s to %-22s, which keeps both rows aligned. The label text and the ms/file scaling stay the same, so each floor prints as its own comparable line.

To check the result, a batch run should print two lines with the same quorvel column and different reference columns. The file floor's reference time should come out at or above the /dev/null floor's. Afterwards small.txt should hold the last file's converted UTF-8 text.